The waveform editor's strip is as tall as all its rows, and each row can be up to 65,535 pixels high. Every repaint of the waveforms still builds one picture of the whole strip, so a few tall rows can make that picture big enough to exhaust memory. The repaint should only produce the rows the scroll box actually shows. Those rows must look pixel for pixel the same as they would in a full-strip picture, the cursor column must behave as before, and scrolling must bring the other rows into view correctly.

Right now DrawAllWaveforms allocates a QImage that is the strip's width by its full height, fills it with UnpaintedColor, and walks every node. For each row with a signal it calls DrawSignal with a rectangle at the running Y, then puts the picture on the canvas at (0, 0). The running Y is an int32_t. Memory therefore grows with the sum of all node heights, whatever the user can see. With rows up to 65,535 pixels each, that is the whole problem.

I want the picture limited to the strip rows inside the scroll box's viewport. I'll add ShownStripRows on the frame. It takes the vertical scroll value minus the strip's y, adds the viewport height, and clamps both ends to the strip's height. I'll take the height from maximumViewportSize rather than viewport()->height(), because the viewport may not be laid out yet while the frame is hidden. The picture is then Width by (ShownBottom - ShownTop), and I put it on the canvas at (0, ShownTop). The QImageCanvas gets an origin of {0, ShownTop}, so DrawSignal keeps working in strip coordinates and needs no change. The strip's surface has to hold only the shown rows as well. So it needs a SetShownRows and a PutPicture that copies a picture placed at any offset, and the frame must update it when the vertical scroll bar moves, after FitPanelToContent, and after the resize inside DrawAllWaveforms. I could have kept the full-size picture and only skipped drawing hidden rows, but the allocation itself is the cost, so that would not help.

Skipping rows has to be exact. A row draws from one pixel above it to two below it, and its label reaches about a text height around its middle. So a row is drawn whenever Y + H + Reach >= ShownTop and Y - Reach < ShownBottom, with Reach set to TextHeight("") + 2. Being a bit generous only costs a few clipped draws, while being too tight would leave pixels missing at the edges. I'll keep Y as int64_t so the sum of many tall rows cannot overflow.

There is a side effect to keep. DrawSignal receives FCursorDrawX and clamps the cursor column to the width for every row it is given. Once off-screen rows are skipped, and especially when no row is shown at all, that clamp might never happen. So after the loop I clamp FCursorDrawX to Width myself whenever any row had a signal, which matches what the full walk did.

The test should give many rows a height of 10,000 and scroll to 0, to 19995 and 20095 around a row boundary, and to the maximum. At each position the surface rectangle should equal the shown rows. Its pixels should match a full-strip rendering of that band, and what is on screen should match too. The overlap after a scroll of 100 should look the same. A recording canvas should check that DrawAllWaveforms hands over exactly one picture, no larger than the shown rows.